The receiver decides badly which missing sequence numbers were FEC packets and which were media. It knows an FEC block's size only from the mask stride, so it learns nothing when each FEC packet protects a single packet. Complete pictures then wait for retransmissions that will never come, and a lost FEC packet can be mistaken for a whole lost picture, or the reverse. The receiver should work out the block from whatever FEC packets do arrive, and should use picture timestamps when none arrive. Separately, RTT samples taken from retransmissions are unreliable after repeated requests, and giving up after a fixed number of tries is too early on short intervals.

Today each FEC place in the assembler carries one number, `fec_block_size`. The receiver computes it as the distance between the first two bits of the FEC mask. When an FEC packet protects only one media packet there is no second bit, so the size comes out as 0 and the assembler has nothing to go on. The existing tests show what follows. With an unknown block size, four missing numbers after a picture are treated as a skipped gap, never as a lost picture. Inside a big picture, a lost FEC packet counts as FEC only once the NACK list has given up on it. So a picture that is already complete sits blocked for a full retry cycle.

The place will instead record the FEC packet's unwrapped sequence base and its stride. That lets the assembler reason about the group the packet belongs to. If some FEC packet whose base lies inside the last group arrived, its stride gives the block size directly. If it protects just one packet at offset k, then there are at least k+1 FEC packets and at least n−k of them, where n is the group size. When those two bounds meet, the block size is exact. If no FEC packet arrived at all, the timestamps still help. Suppose the next picture start is less than twice the smallest step seen so far past the last timestamp. Then no picture fits in between, and the missing numbers must have been FEC. I prefer this to trusting the NACK list alone, because the whole point is not to wait for retransmissions that cannot exist.

The test helper `FecPlace` changes to take a base and a stride instead of a block size. The shared `Stream` fixture gives its FEC place the first sequence number of the first picture as base and stride 1. The between-pictures test becomes a table. The first picture is a two-packet group, 300 and 301, followed by FEC numbers 302 and 303, each protecting one packet. The cases cover these situations:
- both FEC packets arrive, so the next picture pops at once;
- only 302 arrives, but it still pins the block at two, so the next picture pops at once;
- 302 arrives and the next start is at 307, which is more missing than the block holds, so the head blocks and `DropHead` reports a dropped picture;
- nothing arrives, the timestamps are 1000 apart, and the next picture is at 9000, which is unknown, so this is a skipped gap;
- nothing arrives and the next timestamp is 2000, whether the start is at 304 or 307, so there is no room for a lost picture and it pops at once.

Where the head blocks, the test also checks `HeadBlocked`.

In the big-picture test, FEC packet k gets base 1000 + k and the case's stride, and the cases shift accordingly. With stride 2 known, a lost FEC packet, whether the first or the second, no longer needs to be settled. With stride 0, it still waits for the NACK list to give up. With stride 2, a lost media packet stays incomplete.

On the NACK side, the receiver currently samples RTT from `LastSent` against the arrival time. After several requests, nobody knows which request a retransmission answers. `OnPacket` will report an RTT sample through an out-parameter only when exactly one request was sent, and −1 otherwise. The test copies the list so it can check the three-try case without disturbing the rest of the sequence. The receiver also clamps the sample to 2000 ms.

Finally, giving up becomes time-based through a fourth option. Take a list with two tries, a 10 ms interval and a 100 ms give-up time. It should keep asking past the try count until 100 ms have passed. The new test should pin down that the packet stops being pending at the 100 ms step of the loop, after ten requests in total.